Whether a run measures loudness for the curve depends on a process-wide switch that zembra-cli's --loudness sets before the run. Nothing ties that switch to the run that asked for it, so a setting from one run can carry into another. Each analysis should decide this from its own options.

Today MeasuresLoudness(ref) reads a static atomic, loudnessRequested. It is flipped by SetLoudnessRequested, which zembra-cli calls for --loudness. AnalyzeFile passes the result into StreamPasses. A decoded stream gets BS.1770 measurement when JudgesLoudness(ref) says so or when that global is set. The global is hidden state. It outlives the run, and it means the loudness decision lives apart from the rest of the run's options. AnalyzeFile is already gaining a RunOptions argument and returning a RunResult, and that options struct carries loudnessCurves. So the clean fix is to make the wish a parameter: MeasuresLoudness(ref, curveWanted). SetLoudnessRequested and the atomic both go away.

The logic stays the same. DecodesAudio still gates the measurement, so asking for the curve never forces decoding. It only adds measurement to streams that are already decoded. Callers of SetLoudnessRequested, probably only in the CLI, need a look so they pass the option through instead. A test should pin down the cases: the curve wanted on a non-decoded stream gives false; wanted on a decoded stream gives true; not wanted gives true only when the profile judges loudness.